Two registered self-tests are placeholders with no test function behind them: QuavChineseReceiverShipsTwoWorkdaysAhead and RcvMasterReloadKeepsCountryPerReceiver. So the registry lists them but nothing runs. Both should really execute, so that a regression in receiver masterdata reloads or in Chinese receiver shipping dates is caught.

Right now the unit test registry lists QuavChineseReceiverShipsTwoWorkdaysAhead in its block and RcvMasterReloadKeepsCountryPerReceiver in the "Masterdata" block, both with a null function pointer. They are named and counted, but running the suite exercises neither behaviour. I am writing the two test functions in a new receiver-master test header, including it next to the other selftest headers, and putting the function pointers in those two slots. That seems cleaner than stuffing them into an existing test header that covers a different area. The registry order and block names stay as they are, and so do the "run positions" comments.

The reload test should pin down one thing: after the receiver master is reloaded, every receiver keeps its own country, and no receiver picks up a neighbour's or a default country. The Chinese-receiver test should check that the ship date falls two workdays ahead, so a weekend must be skipped. Alongside this, the container helpers ctrOfSpec and ctrWeightLimit now delegate to Ctr itself, and dentBorder has become a member of Ctr. The fixtures these tests build should probably go through those helpers.